The simulator's frame log header does not follow the project's naming convention. Its data members use trailing-underscore snake_case, and a parameter uses snake_case. The rest of the simulator code should read consistently, with members in PascalCase and parameters in camelCase, and with no change in behaviour.

TFrameLog keeps its start time, its optional sink callback and its transcript stream in members named start_, sink_ and transcript_. FormatLogLine takes its elapsed duration as since_start. Neighbouring classes such as TLinePacer, TServer and TFrameParser are getting the same treatment. I want the whole simulator namespace on one convention, so members become PascalCase and parameters camelCase. I rename start_ to StartTime rather than Start, so the member is not read as an action. The others become Sink and Transcript, and the parameter becomes sinceStart.

This is purely a rename. The constructor initializer list has to follow the new names. The implementation file also has to follow, in OpenTranscript, Emit, Frame, Note and the FormatLogLine definition. Renaming the parameter in the declaration is cosmetic, but it should match the definition. No public method names change, so callers should be unaffected, though a grep for the old member names is worth doing. The existing tests only need to build and pass unchanged. In particular, the per-line flushing of the transcript and the output of the sink callback must stay identical.